The export golden tests only cover lines built on the test catalog. Nothing checks what the exporter writes for a line on the shipped classic profile ("1tk11"). That profile differs in ways the other lines don't reach: there is no common interface, every reset pushbutton is the component's own input, there are no designations, and it has merge-lane port eyes and array ports. A regression there would go unnoticed. I want a byte-for-byte golden check of the program, I/O list and PLCopen document for such a line. It should also check that the ST compiles and the XML is well-formed.

Today the export test file has a parameterised golden suite over kLineA, kLineB and kLineC, all built from the test catalog. It also has a local helper, ExpectCompiles, that collects every ".st" file from the export and compiles it as one unit with the standard blocks R_TRIG, F_TRIG, TON, TOF, TP, CTU and CTD. The helper also expects a PRG_Line POU. None of this touches the shipped classic profile, so the paths specific to it go unchecked. Those paths cover per-component reset inputs, missing designations, the side-lane port eye and array port of a merge conveyor, and a sorter with one drop linked and one open.

I'll add a line description, kLineClassic, to the shared test header next to the other lines. It lists its instances out of flow order, so the task order has to come from the flow and not from the listing. I'll write a dedicated test rather than add a fourth GoldenCase. The existing suite builds from TestCatalog, while this case needs norvlib::ShippedProfile("1tk11"), and bending the parameter struct to carry a catalog choice would muddy the other cases. The new test loads the profile and builds the line. It exports and renders PLCopen with a fixed version string and timestamp, so the XML is reproducible. Then it compares PRG_Line.st, io-list.csv and the XML against goldens under a "classic." prefix.

The new test needs the same compile check. I'll move ExpectCompiles into the shared testing header as an inline function, with the st/unit.h and stexport/file.h includes it needs. The local copy then goes away and a using-declaration replaces it, which avoids two diverging copies. This probably also lets other test files reuse it.

When a golden doesn't match, the test writes the actual output into the test temp directory under the golden's name, so the difference can be inspected. The three golden files still have to be produced and checked in. After the byte comparisons, the test asserts that the exported ST compiles and the PLCopen document is well-formed. That way a golden regenerated from broken output can't pass quietly.